When a path given to the file reader is a dangling symbolic link or a loop of links, the user is told the filepath was not found, even though the name exists. Only a name with nothing behind it should be reported as missing. Any other name that cannot be followed or opened should give the system's reason, so users can tell what went wrong.

Today `open_file` asks `std::filesystem::status` about the trimmed name, following links, and treats anything that does not exist as "filepath not found." A dangling link and a self-referencing link both fail at that step, so they come out as not found. When `file.open` itself fails, the message is a bare "Error in opening". The reason is lost in both cases because the code ignores `ec` and never reads errno. I will call `::stat` myself and keep errno. Only when the reason is ENOENT or ENOTDIR and `::lstat` also fails do I report "not found". Everything else, including a dangling link where `lstat` succeeds, ELOOP, or a folder that cannot be searched, gets "Error in opening \"…\": <system message>." The type checks become `S_ISDIR` and `S_ISREG`. I clear errno before `file.open` and read it right after.

The result-file code already builds this exact message in its own `failure_message`. I will move it into the io module as `open_failure` and have `Result_file::fail` call it, so the two cannot drift. The test should pin four cases. A path under a plain file is still "not found" through ENOTDIR. A dangling link says "No such file or directory". A link loop says "Too many levels of symbolic links". Trailing blanks are still trimmed. The expected strings depend on the platform's messages, which probably match glibc.